When a set of the head queues a run check for each node hanging off it, each queued run executes, but the node it belongs to never reports as resolved, even though the run emits nothing. Nodes whose runs produce no further work should end up resolved, so that pending edges settle instead of being left hanging.

Today the SetHead road in queued_runs_as_named records only "a1 as a1", "a2 as a2", and so on. Each queued check runs against its own node, but after the run nothing marks that node resolved. A run that emits nothing leaves no further pending work for its node, so the node should resolve. I think the cause is that the drain after a head set probably fires the checks without going on to finalise their nodes. That finalising step is likely the part that needs to change, and I still need to trace where it belongs.

The test should pin down the order. All the runs happen first, in queue order, and only then do the nodes resolve, also in queue order: "a1 as a1", "a2 as a2", then "a1 RESOLVED", "a2 RESOLVED". I'll check both two and three nodes so the ordering is clearly not a special case for two. The existing comment about queueing one check per node should also say that each run emits nothing, which is why its node resolves. The wave roads tested above stay as they are.